When an import into the register is killed partway, it leaves a temporary register file next to the real one, with a name like the register's name plus ".import-" and a suffix. Nothing cleans these up afterwards, so they pile up and waste disk space. A register run should remove such leftovers when it starts, but only when no import is running at that moment, because a running import's temporary file must stay untouched.

Today CheckDataSource, for a register run, only asks RegisterStatusOf whether the register can be read and refuses if it cannot. It never looks at what sits beside the register, so a temporary file left by a killed import stays there. The import code already has RemoveTemporaryLeftovers, and ImportLock guards imports. The clean way to know whether an import is live is to try to take that lock. So I'll add RemoveLeftoversOfKilledImports(paths) to the register service. It acquires ImportLock on the lock file and removes leftovers only if the lock is taken. If the lock is held, or cannot be made at all, it does nothing. Checking file age or parsing the suffix would guess instead of know. CheckDataSource calls it only after the status check passes, and the result stays nullopt either way: cleanup is best effort and never refuses a run. I also need to declare the function in the service header.

The test copies the reference database and imports one download file so a real register exists. It then writes a fake ".import-0123456789abcdef" file. While the test holds the import lock, CheckDataSource must still return nullopt and the file must survive. Once the lock is released, the same call must remove it.